Parsing server replies spends too much time on small values. Most text fields are short, and the step that sizes the UTF-16 result handles everything after the last full sixteen-byte block one byte at a time, so short strings gain almost nothing from the vectorised loop. Decimal values, such as date-times like "45291.375", always go through the general, slower conversion. I want both common cases to be faster, with results that stay exactly the same: identical strings for text of any length and encoding, and correctly rounded doubles for every decimal the parser already accepts.

In KeptText the SIMD branch counts UTF-16 units over whole sixteen-byte blocks. For each byte it adds one unless the byte is a continuation byte, and one more for a four-byte lead. The sums are folded with _mm_sad_epu8. Whatever is left after the last block, n - k bytes, falls to the scalar loop. A text shorter than sixteen bytes is entirely tail, so the vector code does no work on it at all. That is the common case in these replies.

I want to handle the tail as one more vector block, using a mask that keeps only the bytes not yet counted. I can't simply load sixteen bytes from s + k, because that reads past the end of the text. So there are two cases. If n >= 16, I load the final sixteen bytes of the text, which overlap bytes already counted, and keep only the last `rest` of them. If n < 16, I copy the rest into a zeroed, aligned block and keep only the first `rest`. One 32-byte table, with sixteen zeros followed by sixteen 0xFF, supplies both masks: an unaligned load at Keep + rest gives the trailing mask, and a load at Keep + 16 - rest, inverted, gives the leading one. The mask is needed in the short case too, because a zero padding byte is not a continuation byte and would otherwise count as one unit. I apply the mask to the per-byte counts, not to the input, and reuse the same continuation and wide comparisons as the main loop. The scalar loop then moves into an #else, so it serves only builds without the vector path.

The edge cases are rest == 0, which must skip the tail entirely, and rest == 16, which cannot happen when k stops at the last full block. A test should cover every length from one character to beyond several blocks. Multi-byte characters, including four-byte ones, should land on every position within a sixteen-byte block, behind ASCII prefixes of different lengths, so that both masks and the block boundaries are all exercised.

PlainDecimal rejects empty or over-32-byte text and then walks the characters on its way to a general conversion. Most values here are short, so I want a fast path first. Take an optional leading '-', at most 19 further characters, digits with at most one '.', and digits on both sides of the point. Accumulate the digits into a quint64; 19 digits cannot overflow it. If the mantissa is at most 2^53 it is exact as a double, and every power of ten in the Tens table, up to 1e18, is exact too. A single IEEE division of two exact values is correctly rounded, so the result matches the slow path.

Anything else falls through unchanged to the existing code. That covers "1.", ".5", "-.5", a bare "-", longer texts, and mantissas above 2^53. "-0" yields negative zero, the same as negating after parsing. Leading zeros count toward the 19 characters, so long zero-padded values take the slow path. The tests should therefore include a mantissa exactly at 2^53, one just above it, a value with more than 19 digits, and a heavily zero-padded value, next to the existing decimal cases.

IsValidDateTime probably benefits from the same idea, since values strictly inside the day range need no split. I'll add that check and then re-run the date-time bounds tests.